A child process started through ChildProcess can be given an environment and its standard output and error, but nothing else open in this process. We want callers to hand it a few open descriptors that arrive as 3, 4, … in the order given, whatever numbers they have here, so the child can read them by a name such as /proc/self/fd/3. This should hold even when one descriptor already sits at another's target place. The child must get no other descriptor of ours.

Today ChildProcess::Options carries the environment, the withheld variable names and whether errors are kept. Spawn::Options carries only the standard output and error, with standard input on the null device, and whether the child leads its own process group. A child cannot receive an already open file. The git code currently writes its settings to a file (GitSettingsFile) and names it in the arguments. I want the settings read once here and handed over as an open descriptor, probably so that the git reading them cannot meet a configuration that someone changes between our reading and its reading. A path on disk invites that kind of change. A descriptor does not. So I am adding a handedDescriptors list to both option structs, and Spawn bounds it at maxHandedDescriptors.

The hard edge case is placement in the child. If descriptor 20 goes to slot 3 while the descriptor that should become 4 is currently at 3, moving the first one in place overwrites the second. Every source has to be set aside above the target range before any is placed. Close-on-exec matters as well. The sources are normally close-on-exec here, so each placed copy has to lose that flag, including when a source already sits at its own target. Everything else must still close on exec, so the child ends with exactly 0 to 2 plus the handed ones.

The test has to pin down both properties. I make two pipes holding "first" and "second", move the first read end high and put the second at 3, then hand them in the order {firstEnd, 3}. A shell cats 3 and then 4, then counts /proc/self/fd. The expected count is 6: 0 through 4, plus the descriptor ls opens on the directory. Afterwards the test restores whatever the test process had at 3.